Grids in the screens behave inconsistently. Picker dialogs build plain table views that lack the dataset-aware grid's behaviour, while the shared grid has no alternating row colours and no read-only mode. Columns keep their designed widths even when the content is wider, or they stretch oddly. Enter or a double-click on a row in a picker does not choose that row. When the grid follows the dataset to a new row, it also scrolls sideways and loses the columns the user was looking at. I want one kind of grid everywhere, with columns that fit their content and keep any width the user set by hand, and with Enter or double-click choosing the row.

Right now the dataset grid sets row selection and single selection, and it always enables editing on double-click, edit key or any key. It fixes the row height and the header's minimum height. It keeps the dataset and the selection in step through rowSelected and syncToDataset. On modelReset it applies the designed column widths. Alongside it, the picker code has its own newGrid that builds a bare QTableView. That copy sets alternating colours, a row height of 24 and a stretched last section, and it wires the current-row sync by hand. So there are two grids that drift apart, and the picker one misses the error handler and the care the shared one takes when a post fails.

I'll move newGrid into the ui namespace next to Grid and have it return a Grid. It sets the object name, calls a new setEditable, and attaches the model. The picker's copy goes away. For editing to be switchable, the edit-trigger setup has to move into setEditable. I'll also turn on alternating row colours in the constructor and raise the row height to the font height plus 8.

Column widths need the most thought. After a reset, each column should grow to the larger of its sizeHintForColumn and the width of its bold heading text plus twice the header margin and 12. It never goes below the designed width, and the content part is capped at contentWidthCap. Hidden columns are skipped. I only fit when there are rows, so an empty list doesn't shrink anything to its headings. A column the user dragged must keep the user's width. QHeaderView::sectionResized fires for my own setColumnWidth calls too, so I can't treat every resize as a user resize. Instead I'll install an event filter on the header viewport and treat a resize as the user's only between a mouse press and its release. The user-sized set is keyed by column index, so it has to be cleared when the column set changes. I'll compare the fields list against the last one seen and reset the set on any difference. Otherwise another query's column 3 would inherit an old width.

For choosing, chooseWith stores a QPointer to the button, in case the button is deleted first. Enter outside editing, with a valid current index, clicks the button and accepts the event, so the dialog's default button doesn't fire a second time. A double-click also clicks the button, unless that double-click would open an editor: double-click is among the triggers and the cell is editable. That way editable grids keep editing in place.

In syncToDataset, scrollTo will also move the view sideways to reach the current column. Following the dataset is only about rows, so I'll save the horizontal scroll bar value before scrollTo and restore it afterwards. I'll also pull the reset handler out into a modelReset member so setDatasetModel can call it directly.

Tests should check the following. Columns grow past their designed widths up to the cap but never below them. A user-dragged width survives a reset with the same columns and is dropped when the columns change. Enter in a picker clicks the choose button exactly once, and not while editing. A double-click chooses a row on read-only grids and edits on editable ones. Following a dataset move keeps the horizontal scroll position. A grid made with editable set to false has no edit triggers.